The debug server tests and the console-program test each carry their own copy of the same plumbing. Both open a TCP connection to the loopback address on a given port. Both then read the raw response until the server closes the socket. The two copies are nearly identical but differ in small details, and each file pulls in its own set of socket headers. I want a single shared definition of this bare loopback HTTP client for the debug-server tests, so that a fix or change to how tests talk to the server lands in one place and the copies cannot drift apart.

The debug server test file defines connectTo, which creates a stream socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK on the port and returns the fd, or closes it and returns -1 on failure. Its readReply function loops over recv into a 4096-byte buffer until recv returns zero or less, closes the fd and then parses the status line. The console-program test's post function repeats the same connect sequence inline and returns an empty string on failure. It uses the same recv loop in a compact for-with-declaration form. This is plain duplication across two test files, each including arpa/inet.h and netinet/in.h for a few lines of setup.

I am moving both pieces into a small header-only helper in the debug test directory, as inline functions in psx::test. connectLoopback returns a connected fd or -1. readUntilClosed returns everything received and closes the socket. Header-only keeps it simple: it needs no new library target, and both test binaries can include it directly. Closing inside the read function matches what both callers already do, so ownership of the fd does not change. In the debug server test, send calls connectLoopback and still returns an empty Reply on -1. The slow-client test uses connectLoopback for its partial request. readReply keeps its parsing and the closed flag but gets its bytes from readUntilClosed.

The debug server file's unistd.h include goes away, along with its arpa/inet.h, netinet/in.h and sys/socket.h. It still calls ::send with MSG_NOSIGNAL, so it probably relies on the helper header to pull sys/socket.h in transitively. The console-program file keeps sys/socket.h and unistd.h. Behaviour should be identical, so the existing tests are the check. Replies should parse the same, and the slow-client cut-off case should still pass.